When a new window or tab opens, its shell starts only after the terminal has been laid out in the window. At that point the shell gets a first grid size, and then it is resized. Programs that draw to the screen at startup react to the late start and the resize. The shell should instead start before the frame is shown, already on the rows and columns the window will give it, so the first layout leaves its grid unchanged.

Today TerminalSession::layoutAllowsStart only lets a session start once the view is in a window and its width exceeds kMinimumStartWidth. So a new frame's shell waits for layout, and the first real allocation then resizes the pty. My plan is to work out the terminal's expected pixel size before the page is added to the tab view. For a new tab that is the selected tab's container size, corrected for the sidebar and for the tab bar a second tab brings in. For a new frame it is the default size minus frame padding, border, header bar and menu bar, which means realizing the window early. From that pixel size and the cell size I set the VTE grid and start the session through a placed start that bypasses the layout check. VTE only reports char width once realized, so the view needs a cellSize that measures the font through Pango the way VTE does before that.

The risks are getting the measurements wrong and the sidebar being hidden (detailOnly). A slightly wrong guess just means layout resizes as before, so the fallback behaves no worse than today. The test opens a window through WindowManager and checks that the session has started and has a child process before any layout. It then waits until the widget is mapped and the session is in the window, and asserts that gridSize still equals what it was at start.